The rehab rows of the choice table cannot take part in the new re-arming checks. Nothing in those rows tells a test how to put a row back on its own test type after another type was chosen. Reporting that another type was chosen always says yes once the list is open, even when the list did not move. The dynamic test is only covered on a USB unit, never on the serial unit. I want each rehab row to be able to return to its own type with its exercise still chosen, to report truthfully whether a type change took, and to cover the dynamic test on both units.

Today `chooseRehabType` checks that LIST1 is enabled, calls `chooseTestType(row)` on the `RehabTestWindow`, and returns true no matter what happened. So `otherType` for the rehab rows only tells a caller that the list was open, not that the type changed. A caller can get true while the window kept its old type, and then a check built on top of it tests the wrong thing. The jump rows have the same gap, and there I am making `chooseJumpType` compare against the test's current type. For rehab the plain equivalent is the list's `currentRow()` after the call. I keep the enabled check, so a closed list still answers false without touching the window.

The re-arming test walks every road that arms a family again, and one road is choosing a test type while nothing is under way. To take that road the test needs to go away to another type and come back. The new `ownType` hook on `ChoiceRow` is that way back, and the jump and lift rows get it too. For rehab, coming back is not just choosing the row again. Choosing another type refills the exercise list, so the exercise the row prepared, Squat for dynamic and Knee hold for isometric, is gone afterwards. If `ownType` only picked the type, the row would come back with no exercise and the next measurement would probably not arm, or would be stored without an exercise.

So I add a small helper. It picks the type through `chooseRehabType` and then re-chooses the named exercise from `p.exercises`, with an EXPECT_TRUE so a missing exercise fails loudly. I call `chooseRehabType` here rather than `chooseTestType` directly so the closed-list check stays in one place. I leave the row test to the caller, because `ownType` returns nothing.

The dynamic row must run on the serial unit as well. Copying the whole row would be noisy, so I loop over name and model pairs, "RehabDynamic" with model 2 and "RehabDynamicSerial" with model 1. Everything else stays shared: the script, prepare, table, person field and durations. The lambdas capture nothing, so building them inside the loop is fine. `.name` is taken from the pair's `const char*`, which points at a string literal, so it stays valid after the loop.

Both serial and USB rows share a family, and I am renaming the families from "TestRehab/isometric" and "TestRehab/dynamic" to "TestRehab/3" and "TestRehab/1". These are probably the type's number, one past the list row each row chooses (row 2 and row 0). I still need to check that nothing else, such as stored settings, expectations, or family lookups in the other choice tests, depends on the old spellings. The re-arming table already lists RehabDynamic, RehabDynamicSerial and an isometric entry with no script, since each isometric trial waits on START.

A test should pin down several things. `otherType` must return false for a closed list. It must return true only when LIST1 actually lands on the requested row. After another type and then `ownType`, the row must be back on its own type with its exercise chosen, so that Bo's measurement is armed and listed whole. The serial dynamic row must behave the same as the USB one through the existing choice checks.